The tests reach straight into the main window's public widget members, such as Button4, Edit9, ResultsButton and ResultsView(). That ties every test to the window's internal layout. The window's internals should be able to change, and the results feature be grouped on its own, without the tests breaking.

Today the results test fixture clicks form->Button4, sets form->Edit9, clicks form->ResultsButton and reads form->ResultsView() and form->Scores(). That only works while those stay public members of the window class. The window is now called MainWindow and no longer exposes them. The results window and the score store are reached through form->Results(), and other controls are found by name. So the fixture's Open, W and Card helpers have to follow. They use Button(4), Edit(9), Find<QPushButton>("ResultsButton"), form->Results().Window() and form->Results().Scores().Get().cards.

I rely on the shared fixture's lookup helpers rather than adding accessors back onto the window. That keeps the window's surface small, and the lookups fail loudly if a name is wrong. The other results tests, the print-all tests and the building tests move the same way. That includes constructing MainWindow instead of TForm1, and the checks that Results().Window() stays null on a bad hole count. The behaviour under test must not change. The same clicks should open the same window and show the same cards.